When the database engine fails, operators often see its raw English message, such as "database is locked" or "file is not a database". The startup error, the print-record save failure and the schema or backup checks all pass this text straight through, and the file check puts the integrity_check output into its "file is damaged" message. Operators cannot read or act on that text. Each engine failure should instead be explained in Chinese, by kind: damaged, wrong key, busy or locked, disk full, read-only, no permission, cannot open, I/O error, out of memory, too big. The engine's own words should still go to the error log so support can diagnose the fault.

Today this file maps SQLite result codes only to write faults. writeFaultOfCode and writeFaultText cover a full disk, a read-only file, a busy file, a vanished file and the shared-memory size fault, and withWriteFault adds that reason to a failure message. Every other engine failure reaches the operator as the engine's English text. Callers show e.message() or e.what() directly, and checkDatabaseFile shows the integrity_check output. The program has no shared place that turns an arbitrary engine code into a sentence an operator can read.

I will add engineFaultText(int). It returns an empty string for 0, which is a failure the program raised itself and whose text is already the reason. It passes the two extended codes that writeFaultOfCode already knows (the moved file and SHMSIZE) through writeFaultText, so those sentences stay the same as the write-fault path. Every other code is reduced with & 0xff and matched on the primary code. That way extended variants like IOERR_* or CANTOPEN_* still land on the right kind of fault without my listing each one. FULL and READONLY reuse writeFaultText, so the wording matches. PERM and AUTH share a permission sentence. Anything unlisted gets a generic sentence with the code number and a pointer to the error log, never the raw engine text. I am adding the missing primary codes as local constants next to the existing ones.

On top of that, failureReason(exception) gives callers one entry point. A DbError with a nonzero code gets engineFaultText. A DbError with code 0 keeps its own message, because that text is the program's. Any other exception falls back to what(). Logging stays with the callers, as the new OperatorReason and logEngineText helpers do, because only the caller knows the operation's log code. The startup, print-count, schema-read and file-check paths in the other files switch over to these functions.

A test should pin down the following: 0 gives an empty string; an extended IOERR code gives the I/O sentence; 1032 and 4874 match writeFaultText; 11 and 26 give the damaged and not-a-data-file sentences; an unknown code shows its number; failureReason keeps the message of a code-0 DbError and the what() of a plain std::exception.